The preview reports itself as "playing" whenever its render loop runs, and that includes drawing a single still frame or the frame drawn on stop. Undo and repaint logic therefore treat a one-off frame draw as playback and may start or resume playing when they should not. Real playback needs to be told apart from a still frame being drawn.

At present PreviewIsPlaying returns 1 whenever the render mode is kRenderPreview and RenderIsRunning. PreviewPlay with a zero frame rate draws one frame through the same loop, and PreviewStop, after it stops, calls RenderStart again to draw the stop frame once. During those draws the preview still looks like playback. The Undo handler saves that state so it can resume afterwards, and wcMain::PreviewIsPlayingNow is consulted by SetPreviewArea. Either of them can turn a still-frame draw into real playback. I am keeping PreviewIsPlaying as it is, since "the render loop is busy" is still worth knowing for waits and tests. Next to it I am adding PreviewIsPlayingBack, which also requires preview().playRate > 0, and I am switching those two callers over to it.

One catch is that PreviewStop leaves p.playRate unchanged. The stop frame would then pass the new check unless I reset playRate to 0 after RenderStop and before the stop-frame RenderStart. The tests should cover three cases: a zero-rate play reports no playback immediately, playback at 25 fps reports playback, and right after PreviewStop the check reads 0 even though the stop frame is still rendering.